The `bwcctl stats` output shows only current upload and download rates. Nothing shows how much each application, or the machine as a whole, has sent and received since the service started. Users want cumulative per-application totals in both the text table and the JSON output. The machine's TOTAL line should report the same figures, so it must agree with the sum over the applications.

Today the end-to-end stats test checks two things. It checks that a blocked application is listed and that the machine total received is positive. It also checks that the text table ends in a TOTAL line with two rate columns, each a number followed by an optional K, M or G and "bps". Once stats reports cumulative bytes, the TOTAL row gains two more columns, SENT and RECEIVED, sized with k, M, G or T and "B". The old regular expression expects a newline straight after the second rate, so it would no longer match. I extend it to four columns and allow trailing spaces, since the table pads its cells. I switch to QVERIFY2 and print the table output, so a format mismatch can be read from the failure.

The new totals can drift from the per-application lines, and that is a real risk. I sum sentTotal and receivedTotal over every entry in the JSON apps array and compare the sums with the machine's sentTotal and receivedTotal. This pins down that the machine figure is built from the same records the command lists. It also probably relies on the command listing every application that moved anything, not only the ones running now.